The header for removing terminal control sequences offers three ways to do the same job: a copying remover and two in-place removers. Callers and tests have to keep all three in agreement. The header should offer only the raw-buffer in-place form, and the tests should still pin its behaviour.

Today `remove_control_sequences` uses `find_removed_sequence` and `for_each_kept_piece` to build a new string, and gives back nothing when there is nothing to remove. The `std::string&` overload of `remove_control_sequences_in_place` forwards to the `char*` form, resizes, and returns the count removed. Each is a thin wrapper: the first around `find_removed_sequence` and `for_each_kept_piece`, the second around the pointer overload. The test helper `removed` even cross-checks the copying form against the in-place one. I keep only the `char*`/size/from form, which returns the kept size, and drop `<optional>` and `<string>` from the header. The other masking code builds its own copy through `terminal::codes_removed`, so that path does not need this header's copying helper. I still need to check that no other callers of the removed overloads remain.

The test helper now resizes its string to the returned size. The "nothing to remove" checks on "plain text\r\n" and the stray trailing ESC case move to `find_removed_sequence` returning npos. The tests should keep the OSC titles at and around `MAX_STRING_SEQUENCE` and the UTF-8 case, so that the pointer form alone still keeps the result correct. I fold the overload's comment into one comment that mentions `from`.